The password redaction for Windows command lines reaches across line breaks. When a log or script has `net user bob /add` on one line and `whoami` on the next, `whoami` is treated as the password and replaced with `***`. The same happens after `net use \\fs01\share` with `exit` on the following line. The next line is never an argument of the command before it, so it should be left as it is. Real passwords on the same line must still be masked.

Separately, `PublicKeyToken=...` inside a .NET `type="..., Culture=neutral, PublicKeyToken=..."` string should be confirmed to stay unredacted.

The rules in `windows_rule_texts` build their separators from `ws`, which is `[\t-\r\x{85}\p{Z}]`. That class contains `\n`, `\r`, NEL, and the line and paragraph separators. So in the `net user` rule, the step from the user name through `switches` to `net_password` can cross a CRLF. In `net user bob /add\r\nwhoami`, `/add` counts as a switch, `\r\n` counts as white space, and `whoami` counts as the password. The `net use` rule behaves the same way after the share, and the PowerShell `-Password` and `ConvertTo-SecureString` rules can also pick up a value from the next line.

I plan to add a second class, `blank`, covering `[\t\x{0B}\x{0C}\p{Zs}]`: tab, VT, FF and space separators, without CR, LF, NEL, Zl or Zp. I will use it wherever white space separates a command from its arguments: after `net`, after `user` or `use`, around switches, after the optional drive letter, between `-Password` and its value, and around the pipe into `ConvertTo-SecureString`.

Some uses of `ws` stay. The class that marks the start of a command still needs to accept a newline, since a command often follows one. The space before `-password` keeps `ws`. The negated word classes already stop a switch or password at any line break. I am not going to exclude only `\n`. A lone `\r`, NEL or U+2028 also ends a line, and leaving any of them out would reopen the same problem.

The tests need to pin a multi-line input that mixes CRLF and LF, has a `net user ... /add` line and a `net use \\host\share` line, and comes back unchanged. The existing same-line cases have to keep passing. I also want to extend `PublicKeyTokenStays` with the capitalised `PublicKeyToken=` form inside a `type` attribute. Whether the connection-string key=value rules already leave that form alone still needs a look, since `kPublicNames` is meant to cover it.